When the circulation statistics window cannot read the reader-type list as it opens, it shows an error and then opens anyway. The type box then offers only "all types", as though no other types existed. When a statistics query fails, the grid keeps the previous query's counts and printing stays enabled, so stale figures can pass for current ones. A failed read should never look like real or empty data.

Today the FrmLttj constructor wraps readParaList(m_db, "dzlx") in try/catch. On failure it shows "提取数据错误：" and carries on: it inserts the all-types entry, sets the index to -1 and resizes. showCirculationStats then calls exec() as usual, so the dialog opens with a half-filled type box. In runQuery, the catch branch restores the cursor, shows the message and returns. It leaves m_grid and m_print as they were, so the last successful counts stay on screen and can be printed. The other forms in this series now use the shared helpers in list_reading.h. readAtOpening runs the read and tells me whether it succeeded. execRead opens the form only if that read worked. markNotRead flags a grid as unread. I am following the same pattern here rather than keeping a local try/catch, so all the forms handle failure the same way.

I move resize(760, 600) ahead of the read, because the early return would otherwise skip it. If readAtOpening fails, the constructor returns before inserting the all-types item, and execRead should probably skip showing the form; that behaviour needs confirming in the helper. In runQuery's catch branch I disable m_print, clear the grid contents, redraw the header with showHead() and mark the grid not read. A test should check two things. First, a failing dzlx read means the dialog never executes. Second, a failing query after a successful one leaves printing disabled, the grid cleared and marked unread, not showing the old counts.